The state of a generation run is spread over several loose flags on the main form: active, counting notices, close requested, stop reason and progress start. Together they can disagree, for example a close during a run against a normal finish or a cancel. The run should carry a single status that the form reads. The form itself should no longer track the program directory, which it keeps but does not need.

Right now the form keeps RunActive, GenActive, CloseRequested and RunStop next to the TGenerationRun, and it sets or resets them by hand in several places. FormCreate fills FProgramDir from ProgramDirectory and clears GenActive. closeEvent calls CloseDuringRun, which presumably marks CloseRequested and stops the run. The clean-up then reopens close. Every path has to touch every flag. When a path misses one, the form and the run fall out of step. I am moving all of this into the run's status. IsRunActive means the status is not Idle, and GenActive means the status is Downloading.

In this file closeEvent becomes: if a run is active, call StopGeneration(TRunStatus::Closing) and ignore the event. The clean-up then sees Closing and queues close. FormCreate loses the FProgramDir and GenActive lines. I should first check that nothing still calls ProgramDir(). Tests should cover three things: a close stop is not overridden by a later early stop, notices count only while Downloading, and Clear brings the status back to Idle.